Scripts cannot reach the App or Keyboard modules today, because name lookup only recognises System, SpecialFolder, Runtime and Test. Scripts also cannot ask how many screens are attached. Scripts should be able to call ScreenCount and use the App and Keyboard modules by name.

FindModule walks a fixed list of four modules (SystemModule, SpecialFolderModule, RuntimeModule, TestModule) and matches the name with SameName. Any other module name returns nullptr, so App and Keyboard stay unreachable even once they are declared and defined elsewhere. Their accessors, and ScreenCountFn, are declared in the header alongside the event loop's modules. Their definitions live in another file that I still need to check. I append the two modules to the end of the lookup list. If two modules ever share a name, FindModule returns the first match, so appending keeps the existing modules resolving exactly as before.

ScreenCount is a plain function, not a module member, so I add it to kFunctions with 0 to 0 arguments, pointing at ScreenCountFn with the same trailing true as Str and its neighbours. I put it first, and I should check that FindBuiltin does not depend on table order, for example through a sorted search. A test should resolve App and Keyboard, with different letter case if SameName ignores case. It should also confirm that ScreenCount rejects any argument and returns a count.